Installation discovery for the PostgreSQL binaries is cached once per process. A new agent created after OSTROLEN_PG_INSTALLATIONS changes, for example in a forked child, keeps the stale paths unless a special reset is called first. Each new agent should see the current configuration without any manual reset.

Today TPGBinBase keeps three class-wide statics: FInitDone, FDefBinPath and FPostgrex64. After the first detection, every later instance in the process reuses them. ResetInit exists only to clear them, and the dump-task tests call it in the forked child after setenv. Without that call, the child's fresh TOstrolenA would still use the parent's resolved binary path and not the fake installation. That is a leak of process-global state across agents. I could document ResetInit or call it from the agent constructor, but that keeps the hidden coupling and still lets two agents in one process share one answer. I'd rather drop the statics and ResetInit entirely. The default bin path and the 64-bit flag then probably become per-instance state, or are worked out when needed.

The header declarations must go as well. Any other callers of ResetInit or readers of the statics still need a look, since they will no longer compile. VersionToCardinal and GetCommandLineParams are untouched. The tests should pin down that, in a forked child, setting OSTROLEN_PG_INSTALLATIONS and then building a new agent uses the fake installation with no reset step. So I drop the ResetInit calls from both dump tests.